In the state/ZIP check window, edits can be lost or go astray. Closing the window throws away an unsaved correction typed into the result grid. Closing the State/Province reference saves without checking whether the save worked, and the window closes anyway. Add writes an empty record to CSZ before the user types anything. Delete acts on whatever record the table happens to be on. When CSZ.DBF cannot be opened, the user is not told. Pending edits should be saved or the close refused. Add and Delete should act on the row the user sees, and the rows should appear in abbreviation order.

Right now `done` calls `result_->undo()`, so a ZIP correction typed into the result grid and not yet saved is quietly dropped when the window closes. `closeReference` calls `reference_->save()` and ignores the result. A failed save still tears down the grid, releases `csz_` and closes the window. `EditReferenceClick` opens CSZ exclusively with no message on failure, so the button just seems to do nothing. Add calls `appendBlank` and `post` straight away, so a blank CSZ record exists even if the user backs out. Delete calls `syncTable` and then `deleteRecord` on the table's current position, which is fragile if the grid and table cursor drift apart.

I want closing to go through the grid's `finishEditing`, which probably saves pending edits and reports failure. `closeReference` will then return a bool, and the header comment will say false means the edits could not be saved. `done` refuses to close on either failure, and `result_->undo()` goes away. I prefer this to saving unconditionally, because a refused close keeps the user's text where they can fix it. Add becomes `reference_->addRow()`, so nothing is written until Save. Delete takes `currentRecno()`. A zero means the row is new and unsaved, so undoing it is the whole delete. Otherwise I `go(recno)` before `deleteRecord` and show any exception as before. The duplicates check gets the same record-number treatment. Opening CSZ passes "Unable to open CSZ.DBF" as the message. I try to select the "STATE" order and swallow the exception if the tag is missing, so the editor still opens unsorted.

The reference buttons are currently named AddButton, DeleteButton, SaveButton and UndoButton. The result panel probably has buttons with the same names, so a lookup by name on the window becomes ambiguous. I'll rename the reference buttons with a Csz prefix. `storable` and a shared `unstorableMessage` move into the common helpers, probably so grid editing can reject text that Windows-1252 cannot hold, using the wording search/replace already uses.

The state/ZIP test should stop calling `setData` on the model. It should type into the result cell with `typeIntoCell`, click "SaveButton" and check that ZIP reads "11111" in the table. That confirms the name now resolves to the result grid's Save. Further tests should cover these cases:
- closing with an unsaved result edit keeps it, or refuses to close if the save fails;
- Add followed by close or Undo leaves no blank CSZ record;
- Delete on an unsaved new row touches no stored record.